The tables that say where each member of a phonebook entry record sits in its binary image, and how wide each text field is, live only inside the code that builds the image. The device block (device name and the X.25 texts, whose positions and widths depend on the structure size) is also written by hand rather than described as data. Any other code that needs the same mapping has to copy it, and copies drift. I want one shared description of the record's placement in the image that other code can reuse, while the images produced stay byte-for-byte the same.

Right now the image builder declares three small descriptor types in its anonymous namespace. Number pairs an offset with a pointer to a uint32 member, Address pairs one with an RasIpAddress member, and Field adds a width for a Text member. Next to them sit constexpr arrays grouped by the size-gated sections: the fixed numbers, addresses and texts, then the dial numbers, the type numbers and texts, and the second options numbers and texts. ImageWriter::Put walks each array. The device block is the exception. BuildEntryImage asks DeviceBlockFor(size) for offsets and makes five PutText calls, using deviceNameWidth from that block for the device name and fixed widths for the X.25 pad type and the three X.25 fields. Then it writes dwChannels.

The problem is that the mapping from record members to image positions is private to this file. All of it is a property of the layout, though, not of writing. A reader that decodes an image back into a record, or a test checking offsets, would need the same table, and today the only way to get it is to restate it. The hand-written device block is harder still, because its offsets and the device name width change with the size and are tied to their members only by call arguments.

I'll move the descriptor types and every table into a header next to the layout constants, in the layout namespace, and include that header in place of the bare layout one, since it probably pulls the layout in itself. For the device block I'll add a size-dependent lookup that returns the five text fields as a Field table, built from DeviceBlockFor so the offsets and widths are still defined once. The builder then does Put on that table like every other section. Channels stay a direct PutU32 at DeviceBlockFor(size).channels, and guidId stays a direct copy at kGuidId, because neither fits the three descriptor shapes. I could instead keep the tables here and export accessor functions. But the tables are constexpr data tied to the layout constants, and putting them beside those constants keeps a new member's offset and its table entry in one place. Adding a fourth descriptor kind just for channels or the GUID would be overkill.

Using declarations for Address, Field and Number keep ImageWriter's Put overloads resolving as before, so the writer class itself needs no edits. Whatever container the device lookup returns in its fields member has to match one of those overloads, so I'll check that it is an array or span of Field. The order of writes has to stay the same. The size word, the fixed members and the alternate list with its offset come first, then the device texts and channels. Then the dial, type and options2 sections, each behind HasDialMembers, HasTypeMembers and HasOptions2Members, with an early return as now.

The edge case I care most about is the smaller structure sizes, where the device block moves and the device name width changes. The lookup has to give exactly the offsets and widths the hand-written calls used for each size, or text gets cut at the wrong length or lands over a neighbour. Any other code that restates these offsets, such as a parser if one exists, still needs a look so it can switch to the shared tables.

Tests should build an image for every supported size and compare it to the bytes produced before the move, with long texts so cutting to width is exercised, especially the device name and the X.25 fields. They should also check that the device text table for each size matches DeviceBlockFor's offsets, and that no two entries across the tables overlap.